Two problems show up in the image edit view. First, printing with no printer installed goes wrong: the system's own print dialog complains, and the user gets no clear word from the editor about what to do. The editor should tell the user once, in plain words, that a printer must be added, and then return quietly. Second, after the view is resized, the editor inside it keeps stale drawing. The image is centred and the panes are laid out by size, so parts of the old picture stay on screen. After every resize the whole editor should be drawn fresh.

In CViewEditImg::Print the print dialog is built with only PD_HIDEPRINTTOFILE. When no printer exists, the system shows its own warning and DoModal returns something other than IDOK. The view then returns true without saying anything of its own. That warning is generic and is the only feedback the user gets. I want the editor's message instead. So I'll add PD_NOWARNING to suppress the system warning. When DoModal fails, I'll check dialog.NoPrinter() and, if it holds, show a short informational message through ShowDialogMessage with MB_OK | MB_ICONINFORMATION. The message text lives in a file-local constant next to kViewClass. This needs the DialogSupport header included. I still need to confirm that CCvPrintDlg provides NoPrinter and how it detects a missing printer, probably from the extended error after the dialog fails. A plain cancel must stay silent and still return true, and the message must appear once, not next to the system's.

Also in this file, TrimRight is no longer used, so it goes. If anything still calls it, the build will tell me.

The resize problem comes from the WM_SIZE handler. It moves m_editor with SWP_NOREDRAW, so the system invalidates nothing. Even without that flag, only newly uncovered areas would be repainted. The editor centres the image and lays out its panes by its own size, so every pixel can move on a resize, whether the view grows or shrinks. Invalidating only the exposed strip is not enough. I'll drop SWP_NOREDRAW and then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the editor and its panes are redrawn completely. I could add SWP_NOCOPYBITS instead, but that still leaves child panes to their own handling. An explicit full invalidation says what I mean. The same fix belongs in the search result list and the search preview, which follow the same pattern.

For tests, a shown frame resized in both directions should leave the editor and its children wholly invalid before painting, like the search frame test that checks WhollyToRepaint on the list and preview. On printing, a test with no printer, if the harness can fake one, should find NoPrinter true and see exactly one message, with no system dialog.